The light gun's state is kept in four separate globals: enabled, aim x, aim y and trigger. The last $4017 trigger, needed to see a press as an edge, lives somewhere else again. All of it should be gathered into one named zapper state, so it reads as a unit and stays consistent across the host, the scripts and the tests.

Today the script runner's TRIGGER command writes g_zapper_trigger, g_zapper_x and g_zapper_y directly, and TRIGGER_OFF clears g_zapper_trigger. It also sets s_trigger_override so the script holds the trigger. The same loose globals are written by the SDL mouse handler and read by zapper_light_detected. The project is already folding loose globals into structs such as g_ppu and g_pads, so the zapper gets the same treatment: one g_zapper object with enabled, x, y, trigger and prev_trigger. I am not adding accessor functions, because every caller just assigns fields and a plain struct keeps that cheap and obvious.

The script behaviour stays exactly the same. TRIGGER stores its arg as x and its value as y and sets the override. TRIGGER_OFF clears both the trigger and the override, and the printf messages are unchanged. Every other user of the old names has to move too: the zapper source and header, the mouse code, and the tests. The wherever the previous trigger is kept for the $4017 edge probably also needs a look. The existing ScriptTick test should keep showing that trigger is 1, x is 30 and y is 40 after a TRIGGER, now read through the struct.